A code stored directly in the database with a leading byte-order mark is not handled well. `codes list` shows it in a way that hides the mark. `codes export` writes it out so it would read back as plain "05". The wanted behaviour: list shows the mark escaped. Export leaves the code out with a clear message and a failing status, and never emits the raw mark. `codes remove` still takes the code out.

Codes can get into the database behind the tool's back. The round-trip test already inserts one ending in a tab and checks that `codes remove` can take it out. A leading byte-order mark is a nastier case. It is invisible in a terminal, and any CSV reader or spreadsheet that strips a BOM would read the exported row as "05". So the export would quietly turn one code into another. List probably needs to escape the three bytes as \xef\xbb\xbf followed by "05", the way other unprintable bytes are escaped.

Export should skip that row instead of writing it. It should report "code \xef\xbb\xbf05 left out: the code holds a byte-order mark" and exit with status 1. The message must itself be escaped, so no raw BOM bytes appear anywhere in the output. Remove must still accept the exact raw bytes so the operator can clean up.

The test should pin down four things: the escaped form in list, the exit status and message of export, the absence of the raw bytes, and a successful remove. After that, the existing export expectation should hold unchanged.